The fake cloud's find ignores the requested order. A query asking for "lastModified": -1 still gets records oldest first, and paging with skip and limit walks the wrong way. Client code that asks for newest first cannot be tested against the fake until it honours that order.

Today FindIn takes the rows from store.Matching, clamps skip and limit to the row count, and copies rows[begin..end) in whatever order Matching yields. request.order() is never read. The test I want expects oldest first when no order is given, so Matching probably already returns rows ascending by lastModified. I need to confirm that before relying on it. If it holds, newest first is just that sequence read backwards. I can keep begin and end as they are and index rows.size() - 1 - i. Then skip and limit count from the newest end, and consecutive pages continue each other. This is cheaper and simpler than copying and re-sorting the rows for each request.

I only look at the "lastModified" key in the order struct. A negative number_value means descending. 1, 0, or a missing key means ascending. Other keys stay ignored. With empty results begin equals end, so the reversed index never underflows. The test should insert tracks whose lastModified values are out of insertion order. It should then page with limit 2 and skips 0, 2, 4 for no order, 1, and -1. The concatenated pages must come out fully ascending or fully descending.